In the print dialog, the three footer memos (left, middle, right) each show their stored footer lines joined by line breaks. An empty column is therefore shown as a memo full of invisible line breaks. When a user clicks into it or moves to the end and starts typing, the text lands on the last line instead of the first. The memos should show only the lines that matter, so that typing into an empty column writes its first footer line. Lines in between and the other columns must be kept as they are.

Today MemoSetzen copies every entry of the kFussZeilenMax-sized array into a QStringList and joins it with '\n'. A fully empty column thus becomes a string of bare line breaks. The memo looks empty, but its end lies on the last line. Moving the cursor to the end and typing therefore fills the last footer line, not the first. The same happens to a column whose text ends early, like the middle one holding only "b" on its second line.

My fix is to drop trailing empty entries from the list before joining, and only trailing ones. Empty lines between filled lines must stay, because they give later lines their position; "\nb" has to stay "\nb". The other choice would be to trim in the display or to reposition the cursor. But setting the text correctly is simpler, and it also fixes what the user sees. MemoLesen probably already fills missing lines with empty strings when reading back, so the round trip should not change the stored arrays. I still need to confirm that it really treats absent lines as empty rather than keeping old values.

The test should start from default settings with a middle column of {"", "b", "", "", ""} and then check three texts: the left memo is empty, the middle memo reads "\nb", and the right default column keeps its inner blank lines. It then types "Links" at the end of the left memo and closes the dialog. The left column should be stored as "Links" on its first line, with the middle and right columns unchanged. Finally it restores and saves the previous settings.